Imported figures handle their pictures badly. When several materials use the same base-colour picture, the picture is decoded and uploaded once for each material, so graphics memory grows with the number of materials instead of the number of distinct pictures. A model with a few very large pictures can ask for more graphics memory than is reasonable, and nothing tells the user. Each distinct picture should be loaded only once. Pictures that are too large together should be scaled down until they fit a fixed budget, and the status bar should say that this happened. A test should cover both behaviours.

At present the character list goes through the character's materials and builds one texture per material from that material's bytes. Forty materials that point at the same small green image therefore give forty decodes and forty uploads of identical data. Nothing measures the total size either, so a model with several large images uploads all of them at full resolution. On the loading side I am deduplicating pictures by their bytes, storing the textures as shared pointers so materials can share one, and adding a memory cap that halves the pictures until they fit. The loader also returns a note for the status bar. Through the list's TextureCount, TextureBytes and Note, and the cap constant, a GUI test can observe all of this.

This file holds the GUI test, and its green-figure helper needs more options. I am pulling the PNG encoding out into its own helper that takes a side length and a colour, because the test now needs pictures of two sizes and several colours. GreenFigureGltf gets optional arguments. The first is a number of extra materials that reuse texture 0. The second is a number of "large" pictures, each a base64 data URI with its own colour, its own texture and its own material. The third is the side length of those large pictures. The defaults keep the existing callers unchanged.

There is a subtlety: a material that no triangle uses may not be loaded or counted at all, depending on how the list builds its runs. Counting textures by material is therefore not enough. To make every material count, I copy the mesh's first primitive once for each further material and give each copy that material's index. The copies duplicate the geometry, but that only costs test memory and keeps the figure visibly green.

Choosing the numbers needs care. With 40 shared materials the texture count should be exactly 1 and the figure should still render green, with more than 1000 green pixels like the existing test. For the large case I am using four pictures of side 5500. Each is within what Qt will decode, but together they are over the 512 MiB cap. At four bytes per pixel plus a third for mipmaps, each one is roughly 161 MB, so four come to about 645 MB. Halving once cuts that to a quarter, about 161 MB. The expected note is therefore "scaled to 1/2", and the total bytes land between a quarter of the cap and the cap. I assert both bounds, so over-scaling is caught as well as under-scaling. With the green picture still present alongside the four large ones, the count must be 5. The green picture stays in the dedup set and is simply halved with the others. The colours vary by p*60 in red so that no two large pictures have identical bytes and none of them collapse into one texture.

Between imports I call EnterModifyMode again and render, because the textures are probably uploaded lazily when drawing. The first case renders before checking the count, and I keep the same order in the large case. I also check that no dialog message appears, since a decode failure or an oversize rejection would show up there.

The loading code has to set the note on every load. If it is only set when textures load, the note from the previous figure could persist. Release probably clears it, and I should confirm that when I write the loader. The test asserts the note on the second import, and that only works if the note is refreshed each time.